The undo test for tool runs needs to follow the new transfer behaviour, where the target tag keeps fields the source cannot fill and the end message names them. It should still prove that each run changes files, fails on none, and is undone as one whole step.

Transfers between the ID3v1 and ID3v2 tags no longer overwrite target fields with something poorer. Each run that keeps fields now ends with a message whose section begins "Folgende Dateien behalten…" and lists the files and the kept fields. EachToolsRunIsOneStepTakenBackWhole runs every tool on a fixture whose ID3v2 title is "Alt". With the keep rule, a transfer on that fixture probably no longer changes the files in a way that makes ASSERT_NE(Files(), before) hold. I still need to check this against the fixture's ID3v1 tag. Changing the ID3v2 title to "Zwei" should give each transfer a visible change to make again.

After c.run() I check each collected message. Every one has to start with "Folgende Dateien behalten", so a kept-fields report is allowed but any failure or "unverändert" notice fails the test, and the failing text is streamed out. I then clear messages_ so the next tool starts clean. The undo label and the rollback checks stay as they are.